The driver does not yet build or run correctly as a 64-bit binary. Pointer-sized state is still kept in 32-bit words, so addresses get truncated. One example is the download-cache table kept in the device data. The page setup reads the cache's slot count by a fixed word index. I want a 64-bit build to behave like the 32-bit one.

In page setup, when NV_FLTEXT_DLCACHE is set, the code reads the slot count as pdev->dwDLCache[2] and casts it to LONG. That only works while each element of the array is a 32-bit DWORD and the cache layout puts cCacheSlots at byte offset 8. The array is becoming ULONG_PTR so the first word can hold a full table pointer. On a 64-bit build each element is 8 bytes, so index 2 lands at byte 16 and reads the wrong field. Instead of adjusting the index per platform, I go through NVCache(pdev)->cCacheSlots. That needs the include of dlcache.h. It ties the read to the NVDLCACHE struct, whose offset check now applies only under WIN32_LAYOUT_ASSERT, while the size-fits check stays a plain static_assert.

The value emitted with GS_ibI keeps its mapping: v below 1010 is sent as is, below 1020 as v+2, otherwise v+3. A test should set a known slot count through the cache struct on either width. It should then check that the page-setup output carries the mapped number, including values at the 1010 and 1020 boundaries.